When a parameterised BMP or PNG save test fails, gtest's failure output does not say which pixel format was being tested in readable form. For the PNG cases it prints an opaque byte dump of the parameter struct. For the BMP cases it prints the pixel format as a bare number. I want failure output for both suites to name the format, as the generated test names already do. That way a failing case can be identified straight from the log without decoding bytes or enum values.

Today BmpFormats is parameterised directly on the PixelFormat enum, and PngFormats on the PngCase struct, which holds a format and a colourType string. The instantiation lambdas already turn each parameter into a readable test name through formatName. The value that gtest prints in a failure message is a separate thing, and it comes from the universal printer. For PngCase there is no PrintTo, so gtest falls back to dumping the struct's raw bytes. For the enum it probably prints the underlying integer. Neither tells a reader which case broke.

For PngCase the fix is straightforward: a free PrintTo next to the struct that writes formatName(c.format). gtest finds it by argument-dependent lookup. For BMP I could add a PrintTo overload for PixelFormat itself. That overload would probably need to live in the enum's own namespace to be found, though, and it would change how PixelFormat prints for any test that happens to pick it up. I'd rather not reach outside this test for that. So I wrap the format in a small BmpCase struct, matching the shape PngCase already has, and give it its own local PrintTo. GetParam() in QtReadsEveryPixelBack then reads .format. The Values list wraps each of the six formats, and the name lambda reads info.param.format. That keeps the generated test names identical to today's.

There is no production behaviour to pin down here. The thing to check is that the suites still instantiate all six BMP formats under the same names. It is also worth forcing one case to fail temporarily and confirming that the message shows the format name rather than bytes or a number.